The block-editor test fixture can only open an editor by asking the unit directly, and it only looks for the page in the "Contents View" bar. That is not how users reach an editor. They click the block in the flow diagram, pick menu commands, and may find pages in the "Response View" bar. Pages are also closed when their manager goes away, and queued work runs later. Tests should be able to drive the editors the way a user does and see what happens after that deferred work has run. Regressions in closing and updating pages then get caught.

Today the fixture has a single path to an editor. It calls `m_unit->OpenElementEditor(index, type, page)`, then walks the tabs of `m_frame->GetContentsBar()->GetContainer()` and returns the first widget that casts to the requested view class. That covers one entry point and one bar only. The flow diagram never takes part, menus are never touched, and nothing lets posted messages or deferred deletions run. A test can open an editor, but it cannot reproduce the sequence in which a page outlives its manager, is closed by the unit, or hears a document update.

That sequence is exactly what the surrounding work is about. The device manager will release every manager's views before freeing any of them. The tab bar will join the document's views and forward hints and messages to its pages. The dynamics graph will stop trusting a raw channel pointer. Each of those behaviours only shows up when the real UI path runs: a click in the flow view, a menu command, then the event loop draining. So the fixture has to offer that path, or these fixes have nothing to guard them.

I first pull the page search out into a `FindPage<View>()` template and widen it to both the Contents and the Response bar. Some editors probably open their pages in the response bar, and a test should not have to know which one. Next, `Flow()` fetches the flow view from pane 0 of the sub-frame's splitter. `ClickBlock(channel, kind)` asks the first element window for the block's corner with `GetBlockPoint`. It offsets that point a few pixels inward, subtracts the scroll bar positions so the point is in viewport coordinates, and sends a press followed by a release to the viewport. I send real mouse events rather than calling the flow view's open routine, because the click handling is what a user exercises. The scroll correction matters: without it, a scrolled diagram would take a click that lands on the wrong block or on nothing.

`Command(id)` runs `OnIdleUpdateCmdUI()` first, so that enablement reflects the current state. It then fails the test if the action is missing or disabled, and only then triggers it. Triggering a greyed-out action directly would hide exactly the kind of bug a user would hit. `Settle()` processes pending events and explicitly flushes `DeferredDelete`, since `processEvents` alone probably does not delete objects scheduled with `deleteLater` outside a nested loop. Without that flush, pages closed by a manager's end would linger and tests would observe stale widgets. The fixture also needs the headers for the flow view, flow window, main menu, splitter, sub-frame, and the Qt action, application, mouse event and scroll bar classes.

Tests built on this should pin down a few things. Clicking a block opens its editor page in whichever bar it belongs to. A menu command that changes or removes the block closes or updates the page without crashing, once `Settle()` has run. Undo after such a command restores a consistent editor. One edge case still needs a look: whether `GetElement(0)` is always the element under test when a unit has several.